A channel pointer document over 4 MiB is refused today, so the update check fails with "无法连接简化更新服务器" once the document grows past that size. Pointers just under 32 MiB should now be read, and anything larger should still be refused.

The current test ties the boundary to CHANNEL_POINTER_MAX_BYTES. A pointer of exactly that size is read, and one byte more gives the error string with clientReleaseValid left at 0. I am raising the ceiling to 32 MiB. A larger document exposes a cost in the shared download sink. It grows the string by doubling, so a big body can briefly take up to about three times its size. So in on_head I reserve the announced content length when it is positive and below the ceiling. If that reserve throws bad_alloc, I set stop_code to -2 and stop after the head. For that reason kStoppedAfterHead must now report the sink's stop_code when it is non-zero, and fall back to the HTTP status otherwise.

I want the test to state the boundary as literal numbers, not through the constant. That way it fixes the behaviour instead of repeating whatever the constant says. It should check that 33554431 bytes is read and 33554432 is not. The off-by-one matters here: exactly 32 MiB is refused. The refusal must still produce the same error text and leave clientReleaseValid at 0. I still need to check that the channel code passes its ceiling through to the shared helper consistently.